The floor detector in the least-squares iteration stops too early. As soon as a measured iterate's true ‖Ãᵀr‖ and the recurrence estimate |ζ̄| differ by more than the gap factor, in either direction, it declares the floor reached and returns the best iterate measured so far. Just past the floor, though, the true values still reach new lows now and then, so stopping at the first mismatch loses accuracy that a few more iterations would give. The stop should wait until the true values have stopped improving as well. The accessors for r, Aᵀr and M Aᵀr should be reduced to what callers actually use.

At present `FloorWatch::at_floor` records the iterate as the best if its `norm_h` beats the previous best. It then returns true the moment `t.norm_atr` and `zetabar` differ by more than `floor_gap` (1.5) in either direction. The file header already notes that past the floor the true value "only wanders", and that wandering can still dip below the previous best. A single parted measurement is therefore not proof that nothing more can be gained. The first parting often comes while the true quantities are still drifting down now and then, and stopping there gives away the digits that the next few iterates would have found.

The fix is to need two things before stopping. The estimates must have parted, and the best iterate must be old enough. I add a counter `since_best_`. It resets to 0 whenever the current measurement becomes the new best and goes up by one otherwise. `at_floor` then returns true only when the values have parted and `since_best_ >= floor_patience`, with patience set to 5. I thought about widening `floor_gap` instead, but that blurs what counts as "parted" and would still stop on a lucky early dip. Patience measured in measurements since the best fits the actual failure better: the iteration keeps going while it is still making progress.

Some edge cases. The first measurement is always best, so the counter starts at 0 and the first call can never stop. This matches the default member initialiser of 0. A new best that arrives while the values are parted resets the counter, which is the point of the change. The counter counts measurements, not iterations. Measurements happen only below `floor_gate`, so five measurements may span more iterations than five. That is fine, because the stop only ever returns the stored best. The stored best, `best_x_`, and `current_is_best_` keep the same logic as before. Callers that check whether an earlier iterate was better still work.

The accessors `r()` and `matr()` are no longer wanted. I drop them and keep `atr()`, and rewrite the comment on `measure` to say only that `atr()` holds Aᵀ(b − A x). The buffers `r_` and `matr_` stay as members, since `measure` probably still uses them internally. The callers in the solver need a look to make sure nothing outside used `r()` or `matr()`. The header comments describing the floor should also be updated to mention the new condition.

A test should drive `at_floor` with a sequence of parted measurements in which a new low arrives after the first parting. It should check that the call returns false until five consecutive measurements pass with no new best, and true on the fifth. A second case should show that values that have not parted never stop, however stale the best is. An end-to-end check on a problem that reaches the floor should confirm the returned `norm_h` is no worse than before.